Every menu gets access keys added to its item captions when it is shown, and that includes the recent-files menu. A stored file name therefore appears with an ampersand mark, or with a letter underlined, and no longer matches what was saved. Menus that list stored texts should show each caption exactly as set, while every other menu keeps its automatic access keys.

The application-wide event filter calls GiveAccessKeys on a menu bar at Show and ActionAdded, and on any QMenu at Show. It does this without checking what the menu holds. GiveAccessKeys then rewrites each item's text to carry a mark whenever the text differs. For the RecentMenu that holds file names, this changes the captions, which is wrong. I want a per-menu opt-out the caller can set. I'll use a dynamic property on the QMenu, set by a small KeepCaptions(QMenu*) function. The filter checks the property only in the QMenu-on-Show branch. That keeps the filter generic, with no need to know about the recent menu or track a list of pointers. A property also goes away with the menu itself.

The menu bar branch stays as it is. The recent submenu's own caption gets its key from its parent menu, which is what we want. I also need a declaration in the header and a call at RecentMenu's creation. A test should show a kept menu whose item texts stay unchanged, and an ordinary menu that still gets keys.